When the window first appears, it can briefly show up empty until Qt's first paint lands. The first picture is already available before the window is shown, so the window should display it from the very instant it is mapped. This avoids a blank flash at startup.

In FormShow the first picture is recorded, and updateShape is called with its rect. The window's buffer then takes over holding the picture. Nothing is visible, though, until paintEvent runs for the first time and sets m_painted. Between the window system mapping the window and that paint, the window shows as empty. Painting sooner from Qt cannot close this gap, because the map happens outside our control. So I hand the first picture to the window system as the native window's background via winId(). The window system paints the background itself the moment it maps the window.

I skip this when m_context.snapshot is set, since snapshot runs probably shouldn't touch native window state. When set() succeeds and tracing is on, I log a "map-background" timestamp next to the existing first-paint trace. Once the first real paint happens, I release the background so the platform resource doesn't linger. A test should check that set is skipped in snapshot mode and that release follows the first paint.